The tree reply reader is meant to be strict, but it is not. A body that is cut short, or whose counts claim more than the body holds, can still come back as a tree. A route or layer object that only partly reads is taken as read. The depth limit also lets a tree nest one level deeper than the declared maximum when the deepest level is empty. Rule, layer and plain object trees should read only when every node and payload is whole, nothing is left over, and nesting stays within the limit. The reader's tests should pin this down.

Today `readLevel` reads a count, then loops while `StreamRead::canRead` holds. A body that runs out mid-list therefore ends the loop quietly instead of failing. The depth check only refuses when `count > 0 && depth >= MaxDepth`, so an empty child list at `MaxDepth` passes. A rule node's route comes from `RouteMessages::readRoute` and a layer's objects come one by one, and neither is checked. The comment I plan to add to the reader says those readers stop quietly at a count the body cannot hold. A truncated record can therefore look like success.

I don't want to touch the route and record readers themselves. For each route or object, I'll write it back and compare the result with exactly the bytes consumed from the body, so a partial read shows up as a mismatch. Depth is refused as soon as a level would open at `MaxDepth`, empty or not, with the top level counting as the first. A node count is refused if it exceeds the bytes left divided by the smallest node size, four `qint32`s. That stops a large count from reserving memory or looping over nothing. Payload reading moves into its own function, run after the children, so the order matches what the writers emit.

The test rows build real bodies with the writers and feed them through the strict harness. A rule tree carrying a route with objects and a section must read. The same tree must be refused when one byte is chopped off or one is appended. A layer body read as a rule tree must be refused. So must a layer tree one object short of its count, and a count of 1000 over a tiny body. For depth, a chain of `MaxDepth - 1` nodes must read and a chain of `MaxDepth` must not. That last pair pins the boundary exactly.